The struct handed to every gateway TCP exchange is named and documented as if it held only time-outs. It also carries the user's cancel and the frame trace. Readers of ExchangePassword, ResetGateway, ReadBlock and the others are misled by it. The name and comment should say what it really holds.

ExchangePassword takes a const ExchangeTimeouts& called timeouts. It passes that into OpenAndConnect, ReceiveAnswer and FailedOrCancelled, and it reads timeouts.trace for SendRequest. The struct holds the connect and io time-outs and the block piece pause. It also holds a cancel pointer and a FrameTrace* trace, plus Cancelled() and a defaulted operator==. Calls like timeouts.trace and timeouts.Cancelled() read oddly, because neither is a time-out. I'm renaming the type to ExchangeSettings and every parameter to settings. I'm also rewording the header comment so it names the time-outs, the cancel and the trace. I considered splitting the struct into time-outs plus a separate cancel/trace bundle. That would widen every signature for no gain, and the helpers do need all three together.

This is a pure rename, so behaviour must not change. In this file the parameter and its uses change, but the control flow and outcomes stay the same. The header, the exchange helpers (AwaitData, PauseUnlessCancelled, ReceiveBlock), ResetGateway, ReadBlock and WriteBlock all need the same rename. Any callers and tests that construct ExchangeTimeouts still need a look. The existing tests should pass unchanged apart from the type name.